Reading a binary file whose size matches what its metadata reports still grows the buffer once more at the end, costing a second allocation and copy for the common case. Files of the expected size should need one allocation. Files that grow meanwhile must still be read to their end.

Today read_binary_file sizes the vector from the metadata length and reads into it. Once the buffer is full, it grows by the larger of half its size or 8192 before the next read. The problem is that for a file of the expected length, the final read, the one that returns 0 to signal end of file, happens when the buffer is already full. So a file of exactly the expected length pays for a resize it never uses: a new allocation, a copy and zero-filled tail bytes, which the final resize then trims off. My fix is to read into a fixed 8192-byte stack buffer once the vector is full. Only if that read returns data do I append it with insert, which keeps geometric growth for files that really did grow.

Edge cases behave as I need them to. An empty or zero-reported file starts out full and goes straight to the probe. When reading into the probe, the EINTR retry and error paths are unchanged. Since filled keeps tracking the vector's size when appending, the final resize still trims correctly. Tests should pin down three cases: exact-length files round-trip their bytes, a file reported as zero length but holding data is read completely, and an empty file yields an empty vector.